Saving or registering an aircraft reads the whole aircraft index even though only the first matching registration matters. The search should stop at the match. A line that repeats an earlier key in another case must never count as an aircraft or shift the reported positions.

Today findAircraft takes `ini.keys(kIndex)`, reads a full column of values with `readColumn`, and finds the first one equal to the trimmed registration. `SauveAvion` and `EnregistreIdentite` use that index, and a new aircraft gets position `keys.size()`. So every save parses the whole section, even when the match is the first line. I want one IniFile query that walks key lines in file order, parsing lazily, and returns the first key whose value matches together with its position. When nothing matches, it returns no key and the key count, so `EnregistreIdentite` can pass that count straight to `newKey`.

The delicate part is repeated names. Key names compare through NameIndex with the file's encoding, so "a" repeats "A". A repeat must be skipped before its value is compared, and it must not be counted. Otherwise a match on it, or any position after it, would disagree with `keys()` and `ChargeAvions`, and that must hold wherever the search stops. Comparison now works on raw file bytes, so in a CP1252 file a value that does not survive the CP1252 round trip can never match. I guard for that. The test uses "A=F-JA, a=F-JB, B=F-JB". It pins that saving F-JB lands on B at position 1, that a new aircraft gets position 2, and that three aircraft load.